When a server restore of a year database fails halfway through the swap, the year can be left in a bad state. If the copy cannot take the year's name and putting the year back under its own name also fails, the year sits under a temporary name that refuses connections, and the error message does not say where it is. There is also no way for a test to make these steps fail on demand. Separately, reading COPY blocks from a script can drop a real character from the final line. A failed restore should leave the year as it was, or say clearly where it went.

Right now `swapIn` does the swap on a single server link. It switches off connections to the target, ends the other sessions, renames the year to `old`, and then renames `staging` to the year's name. If that last rename fails, it keeps the error text, renames `old` back to `name` without checking the result, calls `allowAgain()`, and reports "Cannot replace". When the rename back also fails, `allowAgain()` runs `ALTER DATABASE name ALLOW_CONNECTIONS true` on a name that no longer exists. The real data stays under `old` with connections disabled, and the message gives no hint of it. A shop would find its year gone with no clue where to look.

So I want to check the result of the rename back. If it works, `allowAgain()` runs as it does now. If it fails, I turn connections back on for `old` itself and add a sentence to the error naming `old` and `name`, so someone can rename it by hand on the server. I build `*error` from `why` before trying the rename back. That way the first cause is still the main text, even though later statements on the link overwrite its error. I could drop `old` or try to reconstruct the year some other way. That would risk the only good copy, so keeping it and telling the user is the right call.

These paths only run when the server refuses a rename, which is hard to cause in a test with a real PostgreSQL. I add a test seam: a global `std::function` that `YearBackup::setServerStepHook` sets. A small `stepAllowed(step, link)` asks the hook before "rename the year" and "rename the copy". When the hook says no, it calls a new `ServerLink::fail`, which sets the error text and clears the error code. Clearing the code matters in the rename-the-year loop. A refused step must not look like SQLSTATE 55006, or the loop would keep waiting for sessions to end. With an empty code it breaks out at once. After the loop it takes the existing failure path, which probably turns connections back on and leaves dropping the staging database to the caller; I still need to check that path. An empty hook lets every step run, so normal runs are not affected.

While I'm in this code, I rename the one-letter helper `q` to `quoted`. It reads better next to the new calls, and some lines get rewrapped because of it. I also reword the `stageOnServer` comment to match what it does: the copy comes back in `*staging` and is dropped only when it fails.

The COPY reader has a separate bug. `readCopyBlocks` does `chopped(1)` on every line it reads. That assumes each line ends in `\n`, but the final line of a script may not. For the `\.` terminator, or a data row at the end of the file, that removes a real character. I remove the trailing byte only when it is a newline, working on the raw `QByteArray` before decoding. One edge case is that `\r\n` files still keep their `\r`, the same as today.

The test needs to cover both hooked steps with data rows. Back up the year, change a row so the current state differs from the backup, record table digests, and then restore with one step refused. The restore must fail, and its error must name the target database. The year must reopen, which shows connections are allowed again. Its digests must match the recorded ones, and no staging or old databases should remain. A scoped guard resets the hook so later tests run normally.